The headless tool can play a replay back, but only from start to finish. It refuses an input script alongside a replay. That leaves no way to test the replay viewer's pause, step, speed and seek without a real window, and no way to take a screenshot or state dump at a chosen moment of a long replay without playing everything before it. I want the headless tool to seek a replay to given seconds of its game, in order, and to take an input script of viewer keys. Captures, digests and the stop time should then count from where the last seek lands.

Today `LoadReplay` reads the file and calls `StartReplayPlayback` with `!gOptions.hasUntil`, and playback runs straight through. `main` refuses `--replay` together with `--input`, and sets the stop time from `--until` before anything runs. Shots, dumps and digests are all timed against the headless clock from the program's start. So a capture "at the third boss" means working out its clock time and paying for the whole run up to it. The viewer's own keys can't be exercised headlessly at all.

I'll add a repeatable `--seek S` option in whole seconds of the replay's game, converted to milliseconds. The bound is `0xFFFFFFFF / 1000` so the multiplication can't overflow. I'll drop the `--replay`/`--input` refusal. When either seeks or an input script is given, the replay plays inside the viewer. `OpenReplayViewer` is told to read keys only when an input script exists, and the viewer's wait and present filters are installed directly as the playback filters, not wrapped as the watching front end wraps them. `StartReplayPlayback` then gets false for its second argument whenever the viewer is open. Probably that argument decides whether reaching the end of the stream simply ends the run, and a viewer needs to go on past that.

The seeks chain through the landing handler. I start the first one, and each landing in `OnSeekLanded` starts the next until all are done. Until the last one lands, captures and digests are held by a flag that both `TakeDueCaptures` and `TakeDueDigests` check. Without that hold, a shot meant for "two seconds after the seek" would fire during the unseen run-up. When the last seek lands, I take the headless clock as a base and add it to every shot and dump time and to `gNextDigestAt`. `--until` becomes `base + until`, which is why `main` must skip setting the stop time up front when seeks are given. Then I call `TakeDueCaptures(base)` at once so a capture at zero happens right there. Because `OnSeekLanded` uses `gNextDigestAt`, it and `gDigest` move up above it, and `TakeDueCaptures` needs a forward declaration.

I considered just shifting the stop time and captures by the seek target instead of waiting for a landing. But a seek restores a snapshot and runs on to the first pass at or after the target, so the headless clock at landing is not predictable from the target. Anchoring on the actual landing is simpler and exact.

There are edge cases. A seek past the end of the replay should land on its last moment rather than end the run. So `OnReplayEnd`, when there is no mismatch and `machine::PlayedAll()` holds, first gives `ReplayViewerTakesEnd` the chance to take over. Seeks backward are allowed and simply follow in the order given. `--seek` without `--replay` is a usage error. So is `--seek` with `--video`, probably because a video wants one continuous run of shown frames and a seek runs unseen and unheard. A mismatch during a seek's run-up still stops playback as before, since the replay's digests are checked throughout.

Tests should show several things. A dump taken right after landing on a second of the game matches a straight playback's state at that point of the game. Two seeks, forward then back, land where the second says. A seek beyond the end produces the last moment rather than an exit. `--until` and capture times count from the landing. The usage errors trigger. An input script of viewer keys now runs alongside `--replay` instead of being refused.